The geometry of a window on the X server is worked out in two places that have drifted apart. The desktop helpers take a QWidget and return nothing once Qt thinks the window is hidden. The fuzz driver and the x_hands state report use their own copy, keyed by X window id, and that copy ignores the frame the window manager declares. Under mutter it therefore reports frames that include invisible resize borders. I want one implementation that answers for an X window id from what the server reports, whatever the toolkit believes, and that all callers share.

Today `inner_area` and `outer_frame` take a `QWidget*`, bail out when it is null or `!isVisible()`, and do the xcb work using `winId()`. `outer_frame` climbs the tree until the parent is the root. Then it compares against `_NET_FRAME_EXTENTS` around the inner area, so the rectangle it returns is the one the user sees. `x_hands::area_of` and `x_hands::frame_of` repeat much of this by id. `frame_of` returns the raw geometry of the top-level frame window, which is empty when that window is not viewable, and never consults the declared extents. `state_of` and the fuzz driver's "frame" target rely on that copy. So they can aim at or describe invisible borders, and any fix to one copy misses the other.

I'll split each widget function into a thin wrapper and a worker keyed by `std::uint32_t`. The wrapper keeps the null and visibility guards, then calls `inner_area_of` or `outer_frame_of` with the widget's id. The worker only checks for a connection. It is declared in the header and documented as trusting the server over the toolkit, because a window the program has hidden may still be on screen, and the reverse. I prefer this to having the desktop helpers call into `x_hands`. That would need an instance and its `c_` and `root_`, whereas `x_connection()` is already available and `inner_area_of` takes the root from the geometry reply. Inside `outer_frame_of`, the extents lookup and the inner-area call now use the id directly instead of re-deriving it from the widget.

For edge cases, the tree walk gains the `parent == XCB_WINDOW_NONE` stop that the `x_hands` copy already had. Without it, an id that is itself the root, or an unparented window, could loop or query window 0. The rest of `outer_frame_of`, including whether it still rejects frames that are not viewable the way `frame_of` did, needs a look once callers pass ids for windows Qt has hidden. Once it has no callers, `x_hands` loses `area_of`, `frame_of` and their declarations. `x_hands` and the seed-runs driver include the desktop header and call `testing::outer_frame_of` and `testing::inner_area_of`. Separately, an `ASSERT_FALSE` under an unbraced `if` in a desktop test gets braces, so the gtest macro's internal `if`/`else` cannot bind ambiguously.

A test should pin down a few things. The frame reported for a client id under a window manager that declares extents should match what `outer_frame` gives for the same widget. The widget wrappers should still return empty for a hidden widget. The id-based call should keep answering while the X window is mapped, even when Qt considers it hidden.